Every line the app announces scrolls through the history table and is then gone once the app closes. Pilots want each flight's announcements kept on disk, so they can look back at what was said. They want a switch in the Output panel to turn this on or off, with keeping on by default, and a quick way to open the folder where flights are saved. While the switch is on, what lands in the file has to match the history exactly. While it is off, lines still show in the history but are not written.

Today the output panel holds three output switches (simulator, speak, overlay), the Place button, a last-line label and a two-column history table. An announced line reaches only those outputs and is lost when the dialog goes away. I am adding a "Keep a flight log" checkbox, checked by default, and an "Open flights folder" button. I am putting them on a second row inside the Output group, so the group's horizontal layout becomes a vertical one holding the old switch row. Other files also have to change. The Windows-style control templates shift down to make room, and the Output group box there grows taller. The new "Skip repeats for" minutes field comes in at the same time and shifts the rows below it in the templates.

The file goes under the user's data directory, in a lumeridan/flights folder. I am writing it through the existing flight-log export format, so the reader in tools/data/log can parse it back. I am not inventing a separate plain-text dump for this. Tying the writer to that one format means the file stays readable by the tools that already understand flight logs.

The test has to pin down the pairing between the history and the file. I point XDG_DATA_HOME at a QTemporaryDir while the dialog is built, so nothing touches the real user folder, and then restore the old value. With the box checked I announce two lines, one of them carrying quotes and an apostrophe to exercise escaping. Then I uncheck the box and announce a third. The history must reach three rows. Exactly one file must exist in the flights folder. ReadFlightLog on it must report no error and exactly two lines, and each of those lines must equal the text in the matching history row's second column. The unchecked line shows up only in the history.